The open dialog and the save dialog each keep their own copy of the same workaround for Qt reading quotes in the name field as a list of names. Each copy remembers the whole name, reports the chosen file and accepts the dialog without Qt's lookup. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should share one implementation of this behaviour, with nothing changing for users.

Right now FilteredOpenDialog derives from QFileDialog and carries its own m_wholeName and chosenFile(). chosenFile() returns the whole name if one was stored, and otherwise the first of selectedFiles(). Its accept() stores the whole name, then calls QDialog::accept() directly so Qt's own accept never goes looking for the quoted part, or calls QFileDialog::accept() when there is no whole name. SaveFileDialog has the same member and the same chosenFile(), and also declares pathNamedWhole. I am moving that shared state and both paths into a common base, WholeNameFileDialog, in its own header. The base offers acceptWhole(), which records the name and closes the dialog, and acceptAsQtDoes(), which hands the click back to Qt. I chose a base class over a free helper because the helper would still need the stored name, and chosenFile() has to read it after exec() returns.

The open dialog keeps its filter check and its refusal message as they are. Only the last step changes: acceptWhole(whole) when fileNamedWhole() found a file, and acceptAsQtDoes() when it did not. pathNamedWhole presumably now lives with the base, so SaveFileDialog's source file and anything else that calls pathNamedWhole need a look. Tests should pin down that a quoted name such as Férias "2024".mp4 comes back whole from chosenFile(), both on open and on save, and that an ordinary name still comes back through selectedFiles().